Walkers and transformers built on the generic AST walk never reach the labels or blocks of a switch statement's cases: only the target and the default block are entered. Every pass that needs the cases (the node counter, the all-nodes collector in tests, the hardware-qubit transformer) re-implements the case walk by hand, and each does it a bit differently. I want a walker or transformer to be able to ask the base class to enter cases, reaching labels and blocks at every nesting level, while the default stays as it is today.

Today the generic walk of a SwitchStatement enters the target and the default block and skips the cases. An existing test pins this down: the default walk sees the target and the default but nothing inside a case. Any pass that wants the cases overrides visit_SwitchStatement. The node counter calls generic_visit and then loops over the values and blocks. The all-nodes collector in the copy tests loops first and then calls generic_visit. The hardware-qubit transformer goes through the SwitchStatement fields by hand and rewrites only the case blocks, in place, leaving the labels untouched. These are three copies with three different orders and scopes.

The cause is that the switch-case field has no generic walk of its own that a visitor can turn on. Another override pattern would only add a fourth copy, so I am putting the choice in the base classes. QASMVisitor and QASMTransformer take a switch-case mode in their constructors. The walk and rewrite of a vector of SwitchCase return at once unless that mode is enter. When it is enter, they walk or rewrite each case's values and then its block. The default stays "skip", so current callers see no change. The visitor loop goes by index and checks the bound again before the block, in case a handler has changed the case list partway through. The counter, the all-nodes collector and the hardware-qubit transformer can then drop their overrides and pass the enter mode instead. One difference to note: with enter, the transformer also rewrites labels. The old hardware-qubit code left labels alone, so that behaviour change still needs checking against its tests. A hardware qubit name as a case label is probably rare.

What the tests must pin down is nesting and statement-list behaviour. I build a helper with a switch on outer whose single case a holds a switch on inner (case b with x, default y), and an outer default holding z. A plain walker must see only outer and z, so the inner switch is never reached. A walker with enter must see outer, a, inner, b, x, y, z in that order, which fixes the order of values before block and of cases before default.

For the transformer, I use the existing Renamer without enter and compare printed output, so the test needs the printer header for dumps. Only outer and z should gain a prime. The entering transformer primes every identifier, deletes the statement y and expands x into x and x2. Because it returns x itself unchanged, x keeps its name. That shows a case block's statements are rebuilt like any statement list, deletions and insertions included. The inner default prints as an empty block, and the labels a and b come out primed.

Besides this, screening should check that a refused node inside a case block is found, and the copy tests lose their hand-written switch override.